Every source file that has an SSE2 fast path makes its own decision about whether to build it. Each one tests the compiler's SSE2 macro and includes the intrinsics header itself. That means nothing controls, in one place, whether the vector paths are compiled. On a compiler that reports SSE2 some other way, they may quietly drop to the scalar code. The byte search that looks for any of several bytes is also hard to follow, because both variants are written inline in its main loop. Results must stay the same.

Right now this file, and several others, include emmintrin.h under `#if defined(__SSE2__)` and guard each vector path with that same test. In `FindAnyByteBefore`, the scalar loop carries both block tests inline. With SSE2, it sets up four `__m128i` patterns and allows the block test for up to four wanted bytes. Without SSE2, it builds two 64-bit patterns and allows it for up to two. Inside the loop, each variant tests one block. It advances by 16 or 8 and `continue`s on a miss, and on a hit it moves to the lowest flagged byte.

The trouble is that the decision sits in the raw compiler macro in every file. If a compiler or target reports SSE2 differently, and MSVC on x64 probably does, every vector path turns off without any sign. Fixing that means touching each file. I want one header, text/Simd.h, to make the decision once and pull in the intrinsics. Each user then tests `#if ORDEVIK_SSE2`. One hazard is that an undefined name in `#if` evaluates to 0. A file that forgets the include would build the scalar path without warning, so every user has to include the header explicitly.

With the guard shared, the interleaved branches in `FindAnyByteBefore` are the remaining mess. Keeping the patterns as locals would still leave preprocessor branches inside the loop. Instead I give each variant the same small shape: a `BlockSkipper` class with a `maxSought` limit, a constructor taking the four-byte `sought` array, and `Skip(bytes, position, end)`. The caller only asks whether `wanted.size() <= BlockSkipper::maxSought`, builds one skipper, and calls `Skip`. `Skip` loops over whole blocks itself instead of returning to the outer loop after each one. The scalar constructor still takes a four-element array while `maxSought` is 2, so the caller needs no second branch.

Equivalence needs care. `Skip` returns either the first flagged position or the first position with less than a full block before `end`. That is exactly where the old code fell through to the byte-by-byte step. Block-aligned text can make it return `end`, so the caller breaks there instead of reading `bytes[end]`. The word variant stays correct because only its lowest flag is exact and `countr_zero(hits) / 8` takes the lowest. In the SSE2 variant, or-ing the block into the hits still catches bytes above 0x7F through the sign bit. Lead-byte handling is untouched: a lead byte still takes its trail whatever it is, even when that moves position into the middle of a block. With five or more wanted bytes the skipper is built but never used.

The rest of this file (`BracketBytes`, `WalkCharacters`, `FirstBits`, `FindBracket`, `CollectBrackets`, `FindBalancing`) switches to the new guard. So do the newline search and count in the file reader, `FirstNonAscii` and `AppendUtf8` in the CP932 code, and the slot helpers in the settings reader's header. I should grep for any remaining `__SSE2__` or direct emmintrin includes, and confirm the new header defines the macro to 0 or 1 on every target.

Tests should pin `FindAnyByteBefore` to identical results across one to four wanted bytes and five or more. They should put hits at every offset inside and across 16- and 8-byte blocks, and use texts whose length is an exact multiple of the block size. They also need a lead byte at a block's last position whose trail is a sought byte, bytes above 0x7F, a negative `from`, and a `limit` past the text. Running the suite once with the macro forced to 0 checks the scalar skipper against the same expectations.